Saving or deleting a topic in the thematic plan can leave the numbering broken. When a topic goes to a number already in use, the other topics move up first. If the topic's own write then fails, they stay moved and the plan gets a gap. Changing a topic that someone else deleted in the meantime is reported as a success. Deleting a topic that was already deleted, with its gap already closed, shifts the rest down a second time. Each save or delete should either fully happen or change nothing, and every failure should show the existing error message.

Today SaveTopic works out the number first. If the typed number is taken, it calls ShiftTopicNumbersUp and only then runs the SaveTopic statement. Both shift helpers return void and ignore whether their statement worked. So when the server refuses the insert or update, the other topics have already moved up and nothing puts them back. The user sees text 386, but the plan now has a gap. BtPamTemDelClick runs the same steps in the other order: it deletes, then calls ShiftTopicNumbersDown without checking the result. It also never checks whether the delete removed a row.

The fix is to treat each operation as one unit. I wrap the renumbering and the topic's own write in a SaveTransaction on App().MainConnection, which probably comes from the Dbguard header. The transaction commits only when every step worked and rolls back otherwise. I also considered an undo step that shifts the numbers back down after a failed write. But that undo can fail too, and other sessions can see the half-done state in between, so a real transaction is the better choice. For this to work, ShiftTopicNumbersUp and ShiftTopicNumbersDown must return bool. I use Guarded(false, ...) so an exception also counts as failure, and I close Query whether or not the statement worked. The header comment on these helpers and on SaveTopic needs updating to match.

A transaction needs a live session, and an earlier failed save may have lost it. So before starting, I reconnect when the connection is not connected. If the transaction does not start, saved is false from the beginning. The taken-number check and the shift are skipped, the write is skipped, and the user gets text 386.

The deleted-in-the-meantime cases depend on RowsAffected. For a change, zero affected rows is ambiguous: the server probably reports zero both when the row is gone and when the update left it unchanged. I cannot treat zero as failure outright. Instead I add TopicExists, backed by a new CountTopic statement, and ask only in that case. Checking existence before the update would leave a window for a race; checking after it, inside the transaction, does not. For a delete, zero affected rows means someone else already removed the topic and probably closed its gap. The right response is to roll back, reload the list, and show nothing, so that the numbers do not move a second time. A failed delete statement, a failed shift, or a failed commit all roll back and show text 256.

The number-below-1 path stays as it is: the topic takes 1, or MaxTopicNumber plus one when 1 is taken. The taken check now runs only when the transaction has started. When saving, the list reloads only after a successful commit.

A test should give the plan three topics numbered 1 to 3 and check four cases. First, a new topic at number 2 whose insert a trigger refuses. Second, T3 moved to number 1 with its update refused. The trigger should refuse only rows titled with the test name, so the renumbering itself goes through and it is the rollback that has to undo it. In both cases the numbering must stay 1, 2, 3 and text 386 must appear as an error. Third, editing a topic deleted underneath the dialog must also report 386 and leave the remaining topics unchanged. Fourth, deleting an already-deleted topic whose gap was closed must show no message and leave the numbers as they are. The trigger must be dropped in teardown so it cannot affect later tests.